If removing the hotkey monitor in `stop()` is interrupted (for example by Ctrl-C), the manager has already dropped its handle. The monitor stays installed with no way to remove it. An interrupted `stop()` should leave the handle in place so `stop()` can simply be called again.

Right now `stop()` moves `self.monitor` into a local and sets the field to `nb::none()` before it calls `removeMonitor_`. Ordinary errors from that call are swallowed. Anything `is_ordinary_error` rejects, such as a KeyboardInterrupt, is rethrown. By then the manager has already forgotten the monitor, so a retry returns early on `is_none()` and the monitor is orphaned.

I'll copy the reference into the local instead of moving it, make the call, and clear the field only afterwards. The local copy still keeps the monitor alive for the whole call, even if Python code that runs during it changes the field. An ordinary error still ends with the field cleared, as before. A rethrown interrupt now skips the clearing and leaves the handle in place. I'll put short comments at both spots.

A test should make `removeMonitor_` raise an interrupt, check that `monitor` is still set, and check that a second `stop()` removes it. It should also check that an ordinary error still leaves the field as none.